The command-line source file that builds the parser and its commands also holds the long help texts shown under the options. These are the list of patterns and bodies, the sort entries of the durations report, how a DATE is read, and the exit codes. That mixes wording with parser wiring, so editing one means scrolling through the other, and the texts cannot easily be reused or reviewed apart. The help texts should live on their own, away from the parser setup. What the user sees in the help output and in the manual page made from it must stay exactly as it is.

Right now this file defines PatternAndBodyList next to LanguageAsked and the CompanionFormatter class. PatternAndBodyList builds the pattern list from NameTables() with an snprintf into a 64-byte line per entry, then the bodies from core::kEarth through core::kPluto with their abbreviations. The same file also defines the constants kSortList, kDates and kExitCodes. All of these are wording, not parsing logic. Yet they sit among the formatter, the number normalisation and the command setup, and that makes the file harder to read and the texts harder to maintain.

I'm moving them out into their own header, cli/help_texts.h, included here alongside the other cli headers, with the definitions in a matching source file. The names stay PatternAndBodyList, kSortList, kDates and kExitCodes, so the call sites further down in this file don't change. Keeping them as functions and constants is simpler than folding them into CompanionFormatter, which is about the usage layout, or into cli/texts.h. cli/texts.h probably holds the translated message texts, and that is a different concern.

Since they leave an anonymous or file-local scope, linkage matters. The constexpr const char* constants can live in the header as inline constexpr, or be declared extern and defined in the new source file, so that there's one definition. PatternAndBodyList needs NameTables(), which is probably defined in this file or one of its headers. I still need to check whether it's reachable from the new source file, or whether it has to be declared in a shared header. The new file also needs <cstdio>, <string> and the core tables header.

The wording, spacing and line breaks must stay byte-for-byte the same, because the manual page is generated from the help output. A test should compare the full help of each command, and the top-level usage, against the output from before the move. It should also check that the pattern list still counts from index 0 with the two-wide numbers, and that the bodies still run from Earth to Pluto with their abbreviations.